The benchmark suite has a Python script that writes synthetic personal folder (PST) files, but nothing checks that its output is valid. If the generator drifts, benchmark numbers are measured against files the mailbox reader may not fully parse, and nobody notices. A test should run the generator for a small mailbox and confirm that the loader opens the file as an Outlook database and finds every written message, with the right folder and subject. It should also confirm that marker words reach the bodies and that attachments come through. Where pffexport is installed, it should read the same messages from the file.

The personal folder file tests only cover fixed test data; for example, SingleMessagesOfTestData checks a known set of subjects. The generated files the benchmarks depend on get no such check. I want one test that calls the writer the same way a benchmark would and cross-checks its output three ways: the writer's own record of what it wrote, our loader, and pffexport when it is available.

The writer can probably list folder and subject per message, tab-separated, to a side file via --subjects. That gives ground truth without parsing the PST in the test. I compare multisets, not sets, because generated subjects or folders may repeat and a set would hide a lost duplicate. I assert 50 lines to match --messages 50. On the load side, KindOfPath must report okOEDatabase. Load must succeed, and each entry must be kind "mail". The folder/subject pairs, with subjects converted through AnsiToUtf8, must equal the written multiset.

For content, I pass --marker quillwort with --marker-every 7, so message #1 should carry the marker. I find it by the subject ending in " #1". I parse it through the store, call FindBodies, and check PlainViewText for the word. I also check there is exactly one attachment whose file name ends in "-1.csv". This assumes the writer's naming scheme and should be verified against the script. Using ends_with on " #1" is safe because "#11" ends in "11", not " #1".

Edge cases: python3 may be missing on a build machine, so the test skips rather than fails. pffexport is optional, so that comparison runs only if it is found, using the existing PffExportMessages helper. The writer's path comes from PELLORA_BENCH_DIR, which the build must define for this test target. I should check that it does, and that the std::system, ifstream and multiset headers are already included. Output goes into a TTempDir, and stderr is merged into run.out so that a failing writer explains itself in the assertion message.